The file-send progress window redraws its figures for every packet the transfer engine reports. During a large transfer that means many repaints per second, which wastes time in the send loop and gives nothing useful to look at. The window should refresh no more than about ten times a second. It must still show the start and the end of each file at once, and it must never leave a stale figure on screen when a file finishes or the next one starts.

Today DisplayProgress is called once per packet, and each call updates the labels and bars, so every event pass repaints them. I want to throttle this. The latest figures get stored, and they are shown only when at least kProgressRefreshMs has passed since the last shown ones. The first report of a file and the report where bytesSended reaches totalBytes always show immediately, so the window is raised and 100% appears at once. Throttling alone would leave the last held-back figures unshown if no later report arrives. A single-shot RefreshTimer therefore calls ShowPendingProgress after the interval. Bringing the window to the front is tracked per file with raised_, so it happens on the first report of each file and not on every packet.

There is one edge case. Figures held back for an unfinished file must not show up over the next file. StartFile probably needs to clear pending_ and the per-file flags, and maybe stop the timer; that still needs checking in the source. The test should bound repaints by the elapsed time, check that the held-back last value appears later, that the end of a file shows immediately, and that pending figures are dropped when a new file starts.